The export benchmark reports only wall-clock time for the automation-server export and for the direct libxlsxwriter write. Wall time moves with whatever else is running on the machine, so the export-versus-direct comparison is noisy and hard to trust on a shared or busy box. The benchmark should also report how much processor time each of the two write paths uses: per run next to the wall time, and as medians with their ratio at the end. That gives a figure that reflects the export code itself rather than the machine's load.

Today the benchmark parent launches itself as child processes in four modes: table, vector, export and direct. Each child prints two numbers on one line. For table and vector these are total peak RSS and the RSS added. For export and direct they are the elapsed milliseconds from a QElapsedTimer and the RSS added. RunChild reads that line into a Pair with fields a and b, requires exactly two fields, and Parent collects medians and an export/direct ratio from the wall times. The only time figure is wall clock, and wall clock is whatever the scheduler gives the child. When other programs load the machine, both the per-run numbers and the ratio drift, and I can't tell whether the export path got slower or the box was busy.

I want a processor-time figure measured over the same span as the wall timer. The simplest portable measure is std::clock(), which counts processor time for the calling process. Each child already runs in its own process, so that figure covers only the work being measured plus whatever setup falls inside the window. I'll take a clock() reading right after clock.start() in ChildExport and ChildDirect and convert the difference to milliseconds in a small helper, CpuMsSince, so both children compute it the same way. I'm not going with getrusage or Qt-specific timers. clock() is standard, needs only <ctime>, and is enough to separate CPU work from load noise. One caveat: on some platforms clock() reports wall time rather than processor time, so the number is only as good as the platform's clock(). That is probably acceptable for a benchmark run where the RSS reading already depends on VmHWM. In ChildDirect I'll read elapsed() into a local before printing, so the wall time and the processor time are taken at nearly the same moment.

The output format is the main thing that has to change in step. I'd rather keep one parser than have RunChild guess the field count by mode, so every child prints three fields. The memory children print a literal 0 in the middle slot, since processor time means nothing for them. The export and direct children print wall ms, processor ms rounded with %.0f, and RSS added. RunChild then requires exactly three fields. Pair becomes a Figures struct with a, cpu and b, so the existing uses of .a and .b in Parent keep their meaning and only the new field needs handling.

In Parent I'll gather exportCpu and directCpu next to the wall-time vectors. Each per-run line will print cpu seconds after each wall time. After the existing export/direct line, a new line will give the median processor time of each path and the ratio of those medians. The per-run table and vector figures stay unchanged in content, because they still read t.b and v.b.

Edge cases: if a direct run somehow takes under a clock tick, its median processor time could be zero and the ratio would divide by zero. With realistic record counts the libxlsxwriter write takes measurable time, so I'll accept that rather than add guards to a benchmark. Note also that any worker threads the export server spawns get counted in clock() on Linux, because it sums all threads of the process. That makes the figure total work, not critical-path time. It is what I want for comparing cost, but it can exceed wall time.

To check, run the benchmark with a few runs and confirm that every child line parses, with no "export failed" messages and no early return from a three-field mismatch. The processor-time figures should stay steadier than wall time when I load the machine on purpose. The peers section after the early return is untouched, but it is worth a look in case it reuses RunChild with its own children that still print two fields.